Tests that run the console simulator each set up their own temporary card, internal-memory and PC folders in slightly different ways. The serial harness header keeps one copy, the benchmark header another, and the widget transfer tests a third. One shared helper for these folders should replace the copies, so the suites behave alike and stay in step.

Right now the harness header defines a ConsoleFolders with only card and internal. It writes card files through WriteFile and a QByteArray. The bench header has its own Folders struct with card, internal and pc. The widget SimConsole builds its own QTemporaryDir layout and drives QProcess by hand, reading the pseudo-terminal path from stdout. I want one ConsoleFolders in the header that already holds SimProcess. It will have the three paths under one QTemporaryDir, created with create_directories, and an AddCardFile that writes through std::ofstream. Using ofstream keeps this header free of the Qt file helpers. That header needs fstream and QTemporaryDir included, and it still needs std::string and std::filesystem.

After that, the old harness copy and the bench Folders go away. Users switch to zr::test::ConsoleFolders. SimConsole keeps its card and internal path accessors and a shared ConsoleFolders and SimProcess, with the log path now coming from the process. The existing transfer and benchmark tests should still pass. A card file should have exactly the size asked for, filled with 'x'.